The server never tells its service manager how it is doing. The supervisor cannot tell when start-up has really finished, whether the process is still alive, how many players are online, or that a shutdown has begun. We want the server to report readiness, send regular liveness pings, keep the player count current and announce when it is stopping, so it can be supervised and watchdog-restarted properly.

In TMorvane, Run calls WarmUp, records the frame-time basis and logs "準備完了." before entering the frame loop. Nothing outside the process learns of this point. Frame ends each iteration with PeriodicSave inside a try block. OnStopSignal goes straight to SaveAllAccounts. I am giving the class a TServiceNotifier member, declared in the header, and calling it at those points. Readiness goes right after the ready log line and carries FServers.Comm->PlayerCount(). Alive and Players go after PeriodicSave in each frame. Stopping goes first in OnStopSignal, before the account save, because that save can take a while and the manager should already know shutdown is under way.

The tricky case is warm-up. The watchdog may already be counting before readiness is reported, and WarmUp runs kWarmUpPasses passes of UpdateFields(true). So I also ping Alive after every pass to keep a slow warm-up from being killed. One catch in Frame: the per-frame pings sit inside the try, so a frame that throws earlier skips them. That is probably acceptable, since a loop that keeps failing arguably ought to trip the watchdog, but it needs a look. A test with a fake notifier should pin down three things. Ready is sent exactly once, after every warm-up pass. Alive is sent during warm-up and again every frame. Stopping comes before any save on a stop signal.